When several planned tasks share an id, as a damaged or converted file can have them, baseline labels should follow the last planned task with that id. That task's label settings and shown flags should be the ones that stand. Today the baseline can pick up another holder of the id instead. It may then show the wrong label at the wrong offset, and copy the wrong flags into the baseline task for good. The result should be predictable and match "later settings win".

DrawBaselineLabels walks each shown, labelled baseline and looks up the current planned task for each baseline task by UniqueId. It does this through store.Planned.find(store.FindPlannedById(...)). It then uses that task's label settings, and if the Start/EndLabelShown flags differ, it writes them back into the writable baseline task. With a repeated id, FindPlannedById probably returns the first match or some index-dependent one. So I can't say which planned task decides, and the baseline's stored flags can follow the wrong one. I don't want to change FindPlannedById itself, because other callers may depend on its current behaviour, and that still needs a look. Instead, inside this function I build a lazy id-to-index map, filled only on first use. I fill it by iterating 1..PlannedCount in order, so later tasks overwrite earlier ones and the last holder wins. This also means there is one index build per draw rather than a search per baseline task. The lookup reads the store through the const view, so it doesn't mark the lists changed. When no planned task has the id, I keep using the baseline task's own settings, as now.

The test sets up two planned tasks with id 11. The first has only the start label shown. The last has only the end label shown, with EndLabelChainageOffset 30. A baseline-1 task also has id 11. With plannedShown off, exactly one text must come out: the end label "0", drawn at (330,150). The baseline task's flags must end up as start 0 and end 1.